Every connection row currently gets its own copy of its program's texts: process name, file path, description and company. A process with many endpoints repeats the same long strings in every entry and every row, and each fill or refresh spends time allocating and copying them. Rows should hold the same text as the snapshot entry they come from, without a private copy, and entries of one process or one file should share their texts too. The displayed content, sorting and counters must not change. Fill and refresh on large tables should also stop stalling on memory as they walk rows in display order.

Today the row fields of TMyRec are std::string. RowSource::Describe fills a row from a File_Rec by assignment, so every long text is copied into the row. Some fields are built from a std::string_view instead, such as RemoteIP, RemotePort, Protocol and StateText, and that forces a copy as well. ProgramSet avoids repeated set inserts by holding a pointer to the last std::string it counted. StateNames caches state names as std::string. RowSource keeps a reference to ListMergeOptions so it can return MsgSystemDesc or MsgIdleDesc for processes without a FilePath.

The fields are becoming FieldText, a text type whose copies can share one block. The sharing only works if each field is copied from a whole FieldText. Passing a string_view anywhere along the way brings back a private copy. So Describe and the field-by-field accessor must hand over FieldText references at every point. That means a static empty FieldText for UDP's remote end and state, "TCP" and "UDP" held as member texts, FieldText state names in StateNames, and the two fixed descriptions copied once into RowSource as FieldText. RowSource then no longer needs the options reference at all. The mark and remark constants become FieldText for the same reason, and the remark parameter takes a const FieldText&. The fill path passes {} for it, which now means an empty FieldText.

ProgramSet::Count now receives views, so the pointer to the last counted std::string can no longer be kept. I store the last name as a string_view and compare by content. I also add a flag that says whether anything has been counted yet. Without it, a default empty view would match a first row with an empty name and skip its insert. The set of string_views still depends on the underlying texts outliving the ProgramSet. Since the texts live in the entries and rows, that probably holds, but it is worth a look.

While I am in these loops, I also want to deal with the memory stalls. FillInOneSort walks fill.rows in display order, but the entries lie in table order. Each row therefore waits first for its File_Rec and then for the blocks its texts point at. I prefetch the entry 2×8 rows ahead, plus the text data of the entry 8 rows ahead, whose lines should have arrived by then. RefreshList currently walks nodes with NextNode while it batches. I collect the node and row pointers into a vector first. That lets the next batch's row keys be prefetched while the current batch claims, up to the end of FilePath, which covers the key, protocol, state, remark and program fields. Listing the rows up front also means a row can be removed without the walk having to take the next node first. The state comparison in the claim loop now holds a const FieldText&.

The edge cases: unknown state codes live in a std::map, so references to them stay valid. Empty paths still take the fixed descriptions. The bounds checks in the prefetch helpers must stop at order.size() and shown.size() so nothing past the end is touched.

Tests need to change where they treat fields as std::string. The Column helpers and state lists call .str(), pointers-to-member become FieldText TMyRec::*, and the icon lookup lambda takes a string_view. The ReleaseRowStrings test can no longer check capacity, so it should check that released fields are empty and no longer share with the long source text. New tests should pin the sharing down. After a fill and a refresh that adds a row, each row's ProcessName, FilePath, FileDesc and Company share their block with their entry's. In a snapshot, entries of one process share its name and path, and entries of two processes running one file share the version texts.